A `data` statement that points at a cut-off SPSS .sav file has no test. The run should stop there, append nothing, and give a message that names the file. A file that exists and can be read but is not valid data counts as bad input, not as a file that cannot be read.

The DataMode test BadDataStopTheRunAndAppendNothing already covers a CSV with an unclosed quote (broken.csv), bad roles and bad probabilities. It has nothing for the binary formats, which are now read through ReadStat. Right now BatchHost::DataStatement decides a failed `data` is a file error when the problem has row 0 and no variable. A readable .sav that is cut short after its header probably fails at row 0, so it would be called a file error even though the file can be read. I am changing that test to whether the path is readable with access(R_OK). After that, a readable file that turns out not to be a data file becomes a script (bad input) error.

For the test, I write cut.sav containing only the "$FL2@(#) IBM SPSS STATISTICS" prefix. It looks like a .sav at first, but the reader cannot finish it. The case script is just the `data` line, and the expected excerpt is "cut.sav". This pins down that the path reaches the message and that the run stops before anything is appended. The case sits beside the existing corrupt-CSV case, so both formats go through the same check.